The calc command of the command-line tool prints only the foot moves, while the main window also grades the alignment and checks the readings. A script running calc cannot tell whether the alignment is within tolerance, or whether a reading looks wrong, without opening the window. Calc should report both. The text output should end with the verdict line and any findings from the readings check. The JSON output should carry them with their numbers. The readings check should still appear when the calculation aborts, because it depends only on the readings. Exit codes stay as they are.

Today runCalc calls calcAlignment once and writes one of two things. With the JSON option it writes toJson(result): texts, moves, abort state, growth, and the two graphs. Otherwise it writes the vertical label text, a newline, and the horizontal label text. When the calculation aborts, the message goes to stderr and stdout gets an empty string. The exit code is 1 when the result aborted or has none, and 2 when writing fails. The window does more than this: it shows a verdict status line and the readings findings after every keystroke. The command line should give the same answer, so I run checkReadings(record, options) and judgeAlignment(record, options, result) next to calcAlignment, the same way the window does.

For the text output I first build a string. If the calculation did not abort, it starts with both label blocks and a newline after the horizontal one. terminalLines already ends its block, so this gives a blank line before the verdict. After that come verdictStatusLine(verdict) and one line per finding message. On abort, stderr still gets the abort message, and stdout now begins directly with the verdict line, which then explains why there is no verdict, followed by the findings. I considered leaving stdout empty on abort, as it is now. I reject that because the readings check depends only on the readings, so its findings are useful exactly when the calculation stopped. The exit code stays as it is: done is still 1 for an aborted run or one with no result, and 2 when the write fails.

For JSON, toJson takes the findings and the verdict and appends a "checks" key and a "verdict" key after graph2. Each check gets a kind string ("not-zeroed", "validity", "sag-sign"), its dial (null when the dial is 0, which I take to mean the finding has no dial), its message, and a "values" object holding only the numbers that kind's sentence shows. That is reading for not-zeroed; the two sums, the difference and the allowed value for validity; and sag for the sag sign. I could emit every field for every kind, but then a script would read meaningless zeros. When no verdict is given, "verdict" holds a null grade and the reason. When one is given, it holds the table ("spacer" or "short-coupling"), rpm_row, and then vertical and horizontal objects with a per-plane grade, followed by the overall grade and reason null. The spacer table judges by fixed and moveable angles, while short coupling uses offset and angle, so each plane object carries the pair its table uses. A small appendNamed helper keeps the comma placement in one place.

Edge cases: an empty findings list must still produce "checks": [], so scripts can rely on the key being present. The grade names use "out" for anything beyond Excellent and Acceptable, and the kind names fall back to sag-sign by default. That is fine while there are only three kinds, but I should check this again if FindingKind grows.

Other changes: the help description should say that calc now judges the alignment and checks the readings. The CLI tests need updating. The plain-output test gains a blank line and "Alignment: Out of tolerance at 3600 rpm (short coupling)". The abort test now expects the "No verdict: …" line on stdout, and its JSON expectation gains empty checks and a null-grade verdict. The JSON test gains the full verdict object, including float-derived numbers such as the offset. A benchmark that times the calculation together with the check, the judgement and the status line is worth adding, since the window does all of this every keystroke.

Tests should pin down the exact key order and spelling, the blank line before the status line, stdout content on abort alongside the unchanged stderr, the unchanged exit codes, and at least one project with a non-empty findings list.